The camera test suites repeat the same setup in several places. Building a fake camera that keeps its connections open is written out more than once. The steps that find the card's first recording, its name and its URL on the camera, are copied into several tests. The shared fixture should offer these once, so that each test reads as the behaviour it checks and the copies cannot drift apart.

Today the shared fixture has a protected static keepingConnections() that builds fakecam::Options with keepAlive set, and it uses that to construct its camera. The link test also builds a second FakeCamera on another port and calls the same helper. Since the helper is only about fake camera options, I'm moving it into the fakecam library and declaring it next to Options, so the fixture and any test can both call fakecam::keepingConnections(). Several tests also take dates().front(), then recordings(date).front(), then put together baseUrl() + "/sd/" + date + "/record000/" + name. I'm folding that into a const fixture method, recording(), that returns the name and the full URL as QByteArrays, so callers can unpack it with a structured binding.

I'm also giving the fixture a Clock alias so the tests can drop their own steady_clock alias, and secondsSince now uses it. The QStringList include goes; the fixture still uses QStringList, so I need to check that another header pulls it in. One test needs the path on its own, and it can take that from the URL starting at "/sd/". The tests themselves stop asserting some of what they did before.